Event payloads take two routes into Python today. Some arrive as parsed JSON trees and are converted from the tree. Others are kept as text, parsed into a tree, and then converted. Every event pays for an intermediate tree it never uses, and two code paths have to stay in agreement. I want a payload carried as its JSON text and turned into Python objects straight from that text. The result must be exactly what parsing and then converting gives: the same objects, or the same error. That covers duplicate keys, key order, huge integers, float overflow, nesting depth and malformed input.

Right now `event_to_dict` takes a `Json` payload plus an optional `payload_text`. `make_event_dict` uses `value_to_python(payload)` when the text is empty and `json_text_to_python(payload_text)` otherwise. That second function only calls `parse_json_text` and, on success, `value_to_python`, so even the text path builds a full tree first. `CallHandle` works the same uneasy way. Its constructor writes the tree out with `append_json_text`, and when that fails (text that is not UTF-8) it keeps the tree and clears the text. The object has two representations and has to keep track of which one it holds.

The root cause is that the payload is stored as a tree at all. Once frames carry their payload as text, everything downstream can take a `std::string_view`. `event_to_dict` loses its `Json` parameter and its default, and `make_event_dict` always calls `json_text_to_python`. The old body of that function in the value-conversion file goes, and I reimplement it so it walks the text once and builds Python objects as it goes. I considered keeping parse-then-convert behind the new signature. It would be correct, but it keeps the per-event tree, which is the cost I want to drop. `CallHandle` then keeps `fields_.payload` as a string. It strips whitespace between tokens, taking care to skip escapes and not touch anything inside strings. `payload()` just parses that stored text.

The risk is drift. The one-pass builder has to reproduce every decision the tree path made. A repeated key keeps its last value, even when the earlier values had different types. Objects come out with keys ordered by their UTF-8 bytes, so "é" written as an escape and as raw bytes, combining sequences, the empty key, NUL inside a key, and astral characters all have to land in the same places. Integers at and past the signed and unsigned 64-bit edges, and 400-digit literals with either sign, must come out as the same Python ints. `-0`, `5e-324`, the largest double, and `1e400` must match the tree path, whether that means a value or a refusal. The nesting limit is exact. `json_nesting_limit` brackets must still be accepted, and one more, bare or inside an object, must fail the same way.

Errors must match too. When `parse_json_text` refuses, the one-pass builder must raise a `ValueError` carrying the parser's text. That covers empty input, an unclosed object, a trailing comma, trailing content, a lone surrogate in a value or a key, an invalid UTF-8 byte, and a missing colon. When parsing succeeds but `value_to_python` fails, the one-pass result must carry that same error.

So the test uses the old path as its oracle. For each text it runs `parse_json_text`, then `value_to_python`. Depending on where that stops, it either compares the described errors or binds both results and asks Python's `same` whether they agree. The cases are the ones listed above plus empty containers, escapes, the scalars on their own, and a long number placed between strings in an object, so that the parser's position after a long token is exercised.

Callers change as well. The `EventDictionaries` tests pass the text `"null"` where they used to pass `Json()`, and a text object where they used to pass a parsed one. The test helpers that build event frames now serialize into `frame.payload`, and assertions read the payload through a shared helper instead of a `payload` tree field. The call registry gains a check that a parked call stores its payload without the whitespace between tokens while keeping the spaces inside strings.